If the program shuts down while a level is running, the level's display is not fully closed. A later startup in the same process then fails to show the requested level and lands in the main menu. A mid-level shutdown should close everything, so the next run can start a level normally.

Once a level has ticked, qxMainState_state.gameDisplay is 1. Probably qxMainState_Shutdown does not undo that state. The next qxMainState_Startup then inherits it: opening the new level's display looks like a failure or an already-open display, and the state machine sends the player back to QXSTATE_MAIN_MENU. Shutdown should take the same closing path a level uses when it leaves for the menu. That means closing the level, leaving the window and closing the mode, so that nothing depends on the next startup clearing stale fields. The HUD has the same kind of leak. qxHud_Close should also end the target, which is a thing of the closed world, and reset the score-list paging fields, so the next level's list starts on its first page.

Other whole-program tests in the same process can leave state behind, such as the shot count in qxGame_state, a started drevControl, and road recordings. Those fixtures need to reset it. The new state test should start a level, tick, shut down, and check that closeLevel, leaveWindow and closeMode all happened. It should then start up again, start a second level, and check three things: the state is QXSTATE_LEVEL, nothing requested the main menu, and openMode ran exactly once.